The sources don't follow one consistent layout. Some long signatures and conditions run past the column limit, one-line function bodies sit beside braced ones, enums and initializer tables are packed several entries to a line, and trailing comments are padded into columns. Reformatting the affected sources to a single house style keeps review diffs small and predictable, and must not change any behaviour.

In this file the code does what it should, but the layout is uneven. The signature of `Convert` and the overlong-sequence check in `IsValidUtf8` both run past what I want as the line limit. `Trim` has its whole body on the signature line, while its neighbours `TrimLeft` and `Utf8Prefix` use braced bodies. The same pattern shows up across the tag code: setters such as `SetTitle` and `Reset` are written on one line, the `Slot` enum and the `kSlots` table pack several entries per line, and the `Placement` comments are aligned with extra spaces.

I'll apply one formatter-style pass rather than hand-editing only the worst spots, so that later edits don't bring the inconsistency back. That means wrapping long parameter lists and conditions, giving every function a braced multi-line body, putting one enumerator or table row per line, and using a single space before trailing comments. The tokens stay exactly the same, so there is no edge-case behaviour to worry about. The `IsValidUtf8` condition only moves its line break between `||` operands, so it groups the same way. Other sources probably need the same pass, and the formatter configuration probably needs a look so it matches. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.